Today every native-messaging launcher (the one in the program folder and the one written inside a Flatpak browser's sandbox) starts the full mossgather program with -Embedding. That happens on every menu click. When the light relay, mossgather-relay, is installed beside the program and can be executed, the launchers should start it instead. If it is missing or not executable, they should fall back to the full program as before. Since launchers are rewritten at each start, they should follow the relay appearing or going away. The doctor should report which program the launcher starts.

Right now HostLauncherScript always builds its command from ShellQuote(PrgDir + "mossgather") followed by " -Embedding". The plain launcher execs that command directly. The Flatpak variant execs it through flatpak-spawn --host --watch-bus. ManifestFault compares a site's launcher with that script, and its message says the launcher "does not start ... mossgather". The doctor only checks that HostLauncherPath is executable. It never checks what the launcher contains.

My plan is to pick the command in one place, a HostCommand helper. It returns the quoted relay path when HostRelayInstalled finds that the file exists and passes access X_OK. Otherwise it returns the quoted full program plus -Embedding. Both script forms then append "$@". I considered having the shell script test for the relay at run time, but that would mean changing the script's fixed text. The launchers are already written again at every start, so checking once at write time keeps the scripts plain. It also keeps the exact-match comparison in ManifestFault meaningful. The cost is that a relay added or removed after a start is only picked up at the next start. The doctor should say so, compare the launcher with the expected script, and name what it starts. ManifestFault's message should name the relay when it is installed.

The edge cases are these: no relay, an executable relay, and a relay file that exists but has mode 0644. That last one must fall back to the full program. The test should loop over all three. In each case it should check the plain script, the final line of the Flatpak script, and the launcher file that WriteHostManifests writes. It should remove the relay between cases so each one starts clean. The host tests should probably also be parameterised so the relay answers the same way the full program does.